The parameterised block-planning test checks a plan's fields with four separate expectations. Each one repeats the row description, and a mismatch can report several lines for one bad row. The test should compare request, restOfFile, fadeIn and fadeOut as one unit, with one failure per row that still names the row. Other tests are being tightened the same way.

Today PlanBlockTest::Plans calls PlanBlock on row.in and then makes four EXPECT_EQ calls: request, restOfFile, fadeIn and fadeOut against row.expected. Each call has its own `<< row.what`. That is repetitive, and one wrong plan can produce up to four failure messages. I'll build a std::tuple of those four fields from the actual plan and one from the expected plan, then compare them in a single EXPECT_EQ that carries row.what once. I need to include <tuple>.

I'm not using operator== on BlockPlan. It may not exist, and it would also compare any fields this test deliberately ignores. A tuple keeps exactly the four fields. gtest prints tuples element by element, so a failure still shows which values differ, as long as each field type is printable. The EXPECT_EQ arguments contain commas, so they must sit inside the tuple constructor's parentheses and never be bare macro arguments. Coverage stays the same: the same four fields are checked for every row.